The fixed tick length 0.016666666 is typed out as a bare literal in several places. The walk-phase update and the particle ageing each carry their own copy. The light direction is also hard-coded as a separate vector. These copies can drift apart. Each should read from one shared definition so that a change to the tick length or the sun direction reaches every use.

In walk, the new walk_phase is fmod(old + vh * 0.016666666f * 0.5f, 1.0f), wrapped into [0,1). ageParticles in the render-side file has its own local kTick with the same value. It uses kTick both to decrease life and to integrate pos. A shared sim/tick.h header appears to hold the canonical tick length as kTickSeconds and a kSunDirection. So I include it here and in the particle file, and replace the literal and the local constant with kTickSeconds. The arithmetic stays identical as long as kTickSeconds equals 0.016666666f, which I should confirm.

The literal -0.08166666f per-tick gravity on particle velocity still depends on the tick length, and I leave it as it is for now. The light vector becomes {0, -kSunDirection.y, -kSunDirection.z}, with x kept at +0 rather than a negated zero. A test should check that walk_phase and particle positions and lifetimes come out bit-identical over a few ticks. It should also check that kLightDir still equals {0, -0.21693046, 0.97618705}.